Some dBASE files keep number fields, such as a count, as character fields. Today such a field loads as text, so a query like "count < 5" compares strings and returns wrong records; padded values like " 10 " or junk like "n/a" make it worse. The program knows which field names it compares as numbers, and I want it to be able to tell the engine those names, have such fields compared as numbers, and get back a readable note per table saying what was worked round, including how many non-numeric texts were left empty.

Right now FolderStore::loadTable builds a TableFile from the file's path, size and modification time, then calls loadDbfTable, which only hands back the column list. The store itself then works out the rowid alias with its own rowIdNameFor over kRowIdNames. The loader has no way to take a hint about numeric fields and no way to report what it did, so a character field always stays TEXT COLLATE NOCASE and a comparison like "count < 5" is done as text.

I'll give loadDbfTable the set of lower-case numeric field names and have it fill a LoadedTable holding the columns, the free rowid name and the notes. The rowid choice moves next to the loader as freeRowIdName, so the store's kRowIdNames and rowIdNameFor go away and it just copies rowIdName and notes into TableFile. FolderStore gets setNumericFields to keep the set, and notesOf, which looks the table up by its lower-cased name and returns an empty list for one not yet loaded. Engine lowercases the names, passes them to each store when it is created and to the stores it already has, and Database::notesOf forwards. Giving the set to the store rather than to each call keeps loadTable's callers unchanged; a table already loaded probably keeps its old types until it loads again.

Tests should pin that with "Count" set, "count < 5 AND count <> -99" finds only Bluegill, that " 10 " counts as 10, that the note text names the field and counts the one non-number, that the lookup ignores case, and that without the setting text stays text with no notes. Another should check that a file field named ROWID keeps its own values.